An order ticket that stays open while the server changes orders and positions can end up showing links that no longer exist. When the chosen parent order is filled, or the chosen position is closed by the server, the ticket's parent-order and position lists should drop the entry. The choice should go back to "-" and never move on to some other order or position. The other list should become choosable again. An order sent afterwards must name no parent or position that is gone. Otherwise a user can place an order tied to the wrong position.

Today `FillPositionCombo` builds "-" plus every position id in `FPositions`. It keeps whatever `CBOpenPosID` showed before, unless that was "-", and hands that text to `SetComboEntries` as the entry to keep. It never checks that the kept id still belongs to a live position of the ticket's symbol. It also does not make clear what the combo lands on when that id has vanished. Probably the selection can slide onto a neighbouring entry, which is exactly the "moves on to another position" failure I want to rule out. The parent-order list has the same exposure through `FillOrderIdCombo`.

I'll rewrite `FillPositionCombo` so the current choice is kept only when a position with that id is still listed and its `Symbol` equals the ticket's symbol. In every other case the keep value stays empty, so the combo falls back to "-". The ticket's symbol comes from `CBSymb` when that has text, and from `CurSymbol` otherwise. I'll put that in a small `TicketSymbol` helper because the symbol-table refresh needs it too. I'm not matching by row index, because indices shift as positions close. The id is the only stable identity.

Refilling the lists isn't enough on its own. Choosing a parent disables the position list, and the reverse holds as well. If the parent disappears and the combo silently returns to "-", the position list would stay disabled. So I'll add `RefillLinks`. It remembers both current texts, refills both combos, and calls `UpdateTypeControls` only when either text changed. `PositionsChanged` and `OrdersChanged` both route through it. Those entry points still need to be called whenever the position and order stores update; I have to check where the ticket is notified today and wire them there. `SymbolTablesReplaced` should refill the links as well, because clearing an unserved symbol changes which positions match.

Edge cases are these. A parent filled by the market both leaves the order list and creates a position, so both lists change in one refresh. A second position opening must not disturb an existing choice. A closed position that was chosen must go to "-" even though another position of the same symbol remains listed. A position of another symbol must not keep the choice.

To drive this from a test, the fake broker needs to close a position on the server's own initiative. `TBrokerTrading` can already fill orders. I'll add `ClosePosition(id)`. It finds the wire position, builds an opposite-side order for the same lots with `PositionId` set, applies it at the bid or ask, and sends the positions message. It returns false if the id or its price is unknown.

The loopback test opens one ticket and places two resting limit buys. It checks that the order list reads "-", second, first, and chooses the first as parent, which disables the position list. Filling the first order must remove it from the order list, reset the choice to "-", offer exactly the new position, and re-enable the position list. Filling the second order must leave the chosen position chosen. Closing the chosen position through the server must list only "-" and the other position, show "-", and leave the order list enabled. Finally a market buy is sent, and its wire body must equal the plain EURUSD order bytes. That pins down that the sent order names neither parent nor position.